When a font list includes WOFF or WOFF2 web fonts or Mac suitcase files, the sample renderer and the add-dialog preview describe their faces poorly. Those faces are not recognised as TrueType-style faces, so their names and sample charset come out wrong. When the run reads files in the wider formats, these faces should be described and classified like ordinary sfnt faces.

Today EnumerateFontStyles and SampleCharset take only a family (and a full name) and describe each fontconfig pattern straight from the file on disk. DescribeFace opens the file as a RegularFile and reads the offset table at the face's position. It sets TrueType only when the sfnt version matches. A WOFF, WOFF2 or suitcase file has no sfnt offset table at that position, so its face fails that check. ClassifyCharset then never sees it, and SampleCharset probably falls back to kDefaultCharset. The sample run will carry a formats choice in SampleInput and pass it to OwnFaceData and ExtractMacFont. The style layer is the piece that ignores it.

I'll give both functions a FontFormats parameter that defaults to Designed, so existing callers keep today's behaviour, and have SampleRun pass input_.formats. With All, DescribeFace asks WiderFormatFace for the decoded sfnt and reads it through a MemoryBytes source. The helpers ReadCodePageRange, HasSymbolCmap and OffsetTablePosition are widened to ByteSource so they can read either source. Because the decoded image is a standalone face, the face index resets to 0. An empty result falls back to the file itself. Tests should pin down three things: a WOFF face's charset with All, a suitcase face reported as TrueType, and Designed leaving these faces non-TrueType.